The Modbus simulator's slaves always keep every acknowledged write exactly as sent. A real device might drop written values or limit a set-point to a range. I want a per-slave "writes" setting in the config with a mode of store, ignore or clamp, plus min/max limits, so clients can be tested against those devices.

Today a SlaveConfig holds only the ids, the four data areas and a Fault. Slave::ApplyBroadcast writes coils and holding registers straight from the request, so a value is always kept. I'll add a small policy struct next to Fault in SlaveConfig, holding a mode and 16-bit Min/Max that default to store and 0..65535. With those defaults, configs without a "writes" key behave as before. Coils have no range to clamp to, so clamp applies only to holding registers. Coils are still kept in clamp mode, and ignore drops both.

The parser rejects a mode other than store, ignore or clamp, limits outside 0 to 65535, and min above max. That last check matters because std::clamp needs lo ≤ hi. I'll put the policy in one helper, Kept, used by the single- and multiple-register broadcast cases. The unicast write path probably needs the same treatment, and I still need to check where it stores values. Tests should pin down clamping at both bounds, ignore leaving coils and registers untouched, and each parse error.